The grammar test's table of recorded runs is very hard to read. Each row spells out its recordings as a nested brace list, and the formatter spreads most rows over a dozen or more lines, so the fifteen cases take well over a hundred lines. It is hard to see at a glance which points a row records, which one fails, and which carry an explicit time. I want each row to read as one short line of recordings, with failed points and explicit times still expressible. Every existing case must keep its exact meaning, and the three tests that share the table must keep passing.

Today each `Row` holds a `std::vector<Rec>`. A `Rec` has an id, an `ok` flag and an `ms` value that defaults to -1, meaning one second after the previous recording. A separate helper, `Times`, turns those into absolute milliseconds: it starts `previous` at 0, so a first recording without a time lands at 1000. `RowName` builds the `SCOPED_TRACE` label by joining the ids and adding "!" for failed ones. The three tests all walk `row.recorded` by index next to the `times` vector. The data is correct. It is just buried in brace noise, and the formatter makes it worse by putting `C::PASSED`, `""`, `0` and `-1` each on its own line.

The label that `RowName` already produces suggests the fix: it is a compact notation of space-separated ids with "!" for failure. I will make that notation the data itself. `Row::recorded` becomes a string, with "ID@MS" added for an explicit time. A single parser, `Recorded(row)`, turns it into a `std::vector<Rec>` with absolute times already filled in. That makes `Times` redundant, and `RowName` shrinks to `row.flow + ": " + row.recorded`. I considered keeping the vector and only tightening its formatting, for example with a helper constructor per point. But the brace lists would still wrap, and the string doubles as the trace label for free.

The parser has to reproduce the old times exactly. When a word has '@', `ms` is `stoll` of what follows it. Otherwise it is the previous record's `ms` plus 1000, or 1000 for the first record, which matches `Times` starting from 0. Because `ms` is now always computed, its default can become 0 and the -1 sentinel goes away. I read the previous record as `recs[recs.size() - 2]` right after `emplace_back`, which is why the check is `size() > 1`. The id is the word cut at whichever of '@' or '!' comes first; taking `std::min` of two `find` results works because npos is the largest value. A word with neither marker stays whole. `ok` is simply the absence of '!', so "audio_ready!" becomes a failed audio_ready at the running time. The markers work in either order. A malformed time makes `stoll` throw, which is acceptable in test data because it fails loudly.

Checking the tricky rows: "power_on@1000 … online@11000" gives the middle points 2000 to 5000 and online at 11000, as before. In the unordered "boot_any" row, power_on is pinned at 60000 after four implicit steps from 1000. The failed row "power_on eth_up audio_ready!" keeps `recorded_at_fault` 2.

Each test now parses once per row into a local `recorded` and iterates it by reference, reading `rec.ms` directly. `TraceText` takes that vector as a second argument rather than recomputing times. In the flows-tool test, the JSON expectation string is currently also called `recorded`, which would now redeclare the vector's name in the same scope, so I rename it `at_fault`. The lookup `row.recorded[row.recorded_at_fault].id` becomes `recorded[row.recorded_at_fault].id`, and the line number stays `recorded_at_fault + 1`. The file needs `<sstream>` for `istringstream` and `<algorithm>` for `std::min`.

No new test is needed. The table's expected codes, configured points, failure ids and positions are unchanged, so `CheckFlow`, the flows tool's `check --json`, and `CheckRun` all pin down that the parsed rows match the old vectors. A time mistake would surface as a wrong POINT_LATE outcome or a wrong line number in the JSON.